TForm17's constructor, like TForm18's, wires each push button to its handler with its own near-identical connect-and-lambda line. This repetition is noisy and easy to get wrong when buttons are added. The wanted outcome is a compact table of button-to-handler pairs, with unchanged click behaviour.

Right now TForm17 connects Button1, Button2 and Button3 one by one. Each line is a connect on QPushButton::clicked with a lambda that captures this and calls the matching ButtonNClick. TForm18 does the same thing for five buttons. The pattern is pure boilerplate, and a copy-paste slip, such as wiring Button2 to Button3Click, hides easily among identical lines. I want one shared helper in ui/main that takes the form and a list of button and member-function pairs. With it, each form states the mapping as data. I'd rather use a shared header than a per-form loop, because both forms need it, and maybe other forms later.

The helper should still use this as the context object, so connections die with the form, just as the lambdas did. ListView1's itemDoubleClicked also calls Button1Click, but it is a different signal, so it stays a plain connect. A test should click each button and check that exactly the matching handler runs.